Each game's rules reader repeats the same settings-key lookup, per-option defaults and range checks, with the same checks copied across many games (Klondike, Spider, Auld Lang Syne and others). Rule defaults and limits should be defined once per game so readers stay consistent and short.

Right now AuldLangSyneRules::Read opens a SettingsKey under GameSettingsPath("Auld Lang Syne"). It reads StartCard with a default of Card::kAce and keeps the value only if it is at least -1 and below Card::kRankCount, falling back to kAce otherwise. It reads FilledIn as a nonzero check with default 0. Klondike, Forty Thieves, Agnes, Simplicity, Gate, Spider and Quadrille repeat this same pattern, with their own defaults and near-identical bounds checks. I want each game's option defaults and ranges to live in one shared table in a games/game_rules header. Each reader then builds a RuleValues from the game's kGameNumber, takes numbers with values["Name"] and booleans with values.On("Name").

The fiddly case is Forty Thieves. Its valid RowsFaceDown range depends on the Rows value it reads just before, so it needs an unchecked read and keeps its own check. The shared table must carry every current default and limit exactly, including start card -1 for Agnes versus kAce here, and unlimited recycles. Tests should feed out-of-range and missing registry values for each game and confirm the same fallbacks as before.